Some parameter names in the header's geometry declarations are still in French while the surrounding code and comments are in English. These are p_seuil and p_correctionFin on contact_marge_segment, and uEntree and uSortie on the RollArc constructor. Readers have to translate them to follow the comments. The names should be English and match what the parameters mean, with no change in behaviour, so the interface reads consistently.

Today contact_marge_segment takes p_correctionFin and p_seuil. The threshold is the travel beyond which a contact is reported as none, and the flag switches on the end-point correction that adjusts t when the contact falls at C or D. RollArc takes uEntree and uSortie, which it stores in uIn and uOut. The doc comments already describe these in English, so I rename them to p_endCorrection, p_threshold, inDirection and outDirection. I also update the comment mentioning p_seuil so it names p_threshold, and the comment on RollArc so it names the two directions.

This is a pure rename. The definitions in the implementation file have to change in step, both the signatures and every use of the names: both threshold comparisons, the `R && p_endCorrection` check, and the uIn/uOut assignments. Otherwise the header and the source drift apart. Callers pass these arguments by position, so they probably need no edit. The function names themselves, such as contact_marge_segment, keep their French since renaming them would touch callers. A nearby local, resultat in get_polygone_marge, reads better as result, and I can rename it alongside. Existing tests should pass unchanged. A build check is the real test here, since behaviour must stay identical.